The test helper that starts a child process for the simulator tests takes a list of arguments, a "connect" flag and an optional program name, all in one constructor. Starting anything other than relaysim means passing a meaningless false and putting the program name last, after the arguments, as the signal test does with /usr/bin/env. The call reads backwards, and nothing stops someone from asking to "connect" to a program that never prints a port path. Starting an arbitrary program should read naturally, with the program first and no connect option.

Right now TSimProcess has a single constructor taking Args, Connect and Program, with Program defaulting to RELAYSIM_PATH. It sets up the stdin, stdout and stderr pipes, puts Program in front of Args, forks and execs, and opens a pidfd. Then, unless Connect is false, it reads the port path from stdout, opens it O_RDWR | O_NOCTTY | O_CLOEXEC, throws if that fails, and sets the terminal to raw. Connecting only makes sense for relaysim, yet any Program can be combined with Connect=true. Callers that start some other program have to spell out false and then the program name.

I'm splitting it into two constructors. The relaysim one keeps (Args, Connect) and its defaults, so existing callers of TSimProcess() or TSimProcess({...}) should keep compiling, though I still need to check every call site. The new one takes (Program, Args) and never connects. The shared part, from pipe creation through the pidfd, moves into a private Start(Program, Args). The relaysim constructor calls Start and then handles the port. Start takes Program by const reference and copies it into Args, since a const reference can't be moved from. I considered keeping one constructor and reordering its parameters, but that leaves the pointless Connect option in place for other programs.

The header needs the new declaration, the private Start, and comments for both constructors. The signal test in the panel tests becomes TSimProcess("/usr/bin/env", {...}). One overload risk: a braced list passed as the first argument must not match the string parameter. The relaysim constructor's first parameter is a vector, so I should check that existing brace calls still pick that constructor. The existing tests are enough to confirm that both paths still start their process and that the signal test still reads the panel's pid.